When a game row that is currently selected is removed from the game list, the list picks a neighbouring row on its own. The window has its own rule for what becomes selected next, and the list's pick gets in its way. The removed row should take the selection with it, so the window can decide.

Today GameListBox leaves row removal to QListView. When the current row is removed, the view moves the current index to a neighbour by itself, and that neighbour becomes selected. The model is gaining insertSorted, removeAt and replaceAt, so rows will be removed individually as games change. Each removal of the selected game would then fire a selection change to a row the window never chose, before the window applies its own rule. The window probably reacts to that change, so this is more than a visual glitch.

I'll override rowsAboutToBeRemoved. If the current index is valid, is a top-level row (the parent is invalid) and lies within start..end, I clear it with setCurrentIndex(QModelIndex(), NoUpdate) and then call the base implementation. With no current row, the view leaves the choice to us. Removals that do not touch the current row stay as they are. A test should remove the selected row and check that no row ends up current or selected. It should also remove some other row and check that the selection stays where it was.